Pasting works poorly in some windows. Some need a different key chord, and some read the primary selection. The fixed pause before the clipboard is restored can race the target's read. Users need a way to pick the paste chord per window class in config.yaml, and a setting for how long to wait for the paste to be read.

The config header has three kinds of key, all scalars: flag, number and text. The paste rework needs two new keys, a number for how many milliseconds to wait for the target's read (defaulting to 500) and a table of window class to chord. None of the existing kinds can hold a table. So I am adding a fourth kind, mapping, that resolves null or a map and is rejected otherwise. An accessor returns the raw Value, or null when the key is unset, and the paster probably interprets it. I could encode the table as text, but that would push parsing onto users and is fragile.

The menu never writes a mapping, so render should throw a logic_error for it instead of reaching the string branch. kind_name needs a label for the new kind. Both new keys go before api_base in Key. KEY_COUNT is computed from auto_retry, so it grows on its own. In tests, the table check should expect a null default for mappings. The shipped-defaults test must skip paste_keys, because the shipped file has it commented out, just like api_base.